The waveform list's right-click menus have "Edit by" and "Create by" entries, but both submenus are always empty. The wave properties dialog never names an editing module either. Plug-in modules, such as the shipped "Equation" module, cannot be reached from the main window at all. A user should be able to create a new waveform through a module from the empty-list menu and edit an existing one from the item menu. The properties dialog should show which module edits a waveform. Modules should come from the program's folder and, when it differs, the user's data folder.

Today `BuildWaveGroup` adds the "Edit by" submenu to `popupMenu1_` and the "Create by" submenu to `popupMenu2_`, then throws both returned `QMenu*` away. Nothing can fill them later. `WaveListBoxTarn1PropertiesShow` calls `TWavePropertiesForm::Execute` with an empty callable for the editor caption. The comment next to it says no plug-in modules are discovered yet. The main form owns the object master, the settings, and the channel and trigger wrappers, but nothing that knows about modules. So the menus are just placeholders.

I'll give the form a module manager object held in a `unique_ptr`, next to the trigger wrapper. I'll keep the two submenus in new members, `editByMenu_` and `createByMenu_`, and hand them to the manager as its editor and creator menu items. I'd rather keep the pointers than search `popupMenu1_` for a submenu by its translated title later, because the pointer survives any caption change. The manager also gets the main window as a parent for its dialogs, plus the shared object master and settings, the same way every other component is wired.

Order matters in `WireComponents`. The manager fills its menus when the object master sends `omWireControls`, so it has to be registered as a listener before that broadcast. It also needs the menus, which `BuildWaveGroup` creates. I'll construct it last in `WireComponents` and leave a comment saying why. Teardown runs the other way. In the destructor I reset `moduleManager_` before `triggerWrapper_` and the channel wrappers, so the newest listener goes first. It is also gone before the form's menus and the master it points at are destroyed.

The manager can't open the main program's dialogs itself, so it calls back through two functions. `OnNewWaveDialog` passes a `TWaveformData` the module produced. I open `TNewWaveForm` seeded with that data. If the user confirms, I add the waveform to the settings, let the manager stamp it with the module's identity, and notify `omWaveformListChanged` with -1 so the list refreshes. `OnCreateWaveDialog` opens the same dialog with no seed data and assigns the result into the waveform the manager passes in, then stamps it. I don't notify from there, because whoever owns that waveform probably handles adding it, which I still need to check in the manager. If the user cancels, `success` stays false and nothing is written. The properties form now gets a callable that asks the manager for the editor caption of a `TModuleData`. The callbacks are lambdas capturing `this`, which is fine because the form owns the manager.

The header needs forward declarations for the manager, `TWaveformTarn` and `TWaveformData`, the new members, the two handler declarations, and a `ModuleManagerTarn1()` accessor so tests can reach the manager. Outside the form, the program start-up has to tell the manager where to look: the program's own `modules` folder, plus the data folder's `modules` folder when that folder is set and isn't the program folder. That happens right after the main form is created.

The wiring test should check that the manager shares the form's object master and settings. It should check that both menu pointers are set, have the titles "Edit by" and "Create by", and actually belong to popup menus 1 and 2. It should check that `MainWindow` is the form and that the master's listener count rises from 7 to 8. A program-level test should drive the shipped Equation module end to end. That means triggering "Create by → Equation", showing that an expression that doesn't parse writes nothing and displays an error, filling the new-wave dialog, confirming that the repository grows, and then editing the wave and checking its properties.